Screen reader users hear nothing useful from the mark strip. The small nudge buttons under each mark, and the labels that show each mark's position, have no spoken names. A blind user cannot tell which mark a control belongs to, or how to nudge a mark. Give each nudge button and each strip label a clear spoken name. The nudge buttons also need a short description of what their clicks do and how to do the same from the keyboard.

A NudgeButton gets its index in its constructor and already carries a tooltip about left and right clicks. It has no focus, though, and no accessible name, so assistive technology only gets a bare button. Strip labels are MarkLabel widgets with object names like lblMark_N. Those names mean nothing to a listener. Slot 0 is built in the MarkStrip constructor. The other slots are cloned from it in create(index). So both places need the label's name, or mark 1 would stay unnamed.

The indexes start at 0, but the keypad and the user count marks from 1, so I name them with index + 1. I set the button's accessible name in its constructor, since it already knows its index there. The name for the slot-0 label is the literal text "Mark 1 on the strip", because that label is built before any index loop. The button's description repeats the click behaviour. Because the button never takes focus, the description also points keyboard users to the Menu key on the matching keypad button. That key route is probably set up by the keyboard menu work in the main window. I still need to check that pressing Menu on keypad button N really nudges mark N; otherwise the text would mislead. A test should create several slots and check that the accessible names of the labels and nudge buttons carry the right 1-based numbers, slot 0 included.